Deciding whether a path is a folder or lies below it, and finding the nearest known folder above a path, is written several times across the scanner, each copy slightly different. The containment check also lives with the mount-table code, so other parts cannot easily share it. One shared, consistently behaving rule is wanted.

Today `IsPathAtOrBelow` sits beside `CreateFolderTable` and `MountPointOf` in the mount-table code. It trims trailing separators from the folder, treats "/" as holding any path that starts with '/', and otherwise demands a prefix match that ends at the end of the path or at a '/'. The enumeration code keeps its own `IsAtOrBelow`, which uses `FolderPrefix` and trims the path instead. The scan results do an inline prefix test. Both the sorted mount list and the drive lookup hand-roll the same "strip one name and try again" loop. These copies can drift apart on "/", on trailing slashes, or on "/homes" against "/home".

I am moving `IsPathAtOrBelow` unchanged into the path utilities and adding one walk-up helper there, so each caller uses it. Its declaration leaves this header, which now includes Path.h, so existing callers probably still compile. The enumeration caller trims `strRoot` itself to keep its old behaviour. Tests should cover: a folder given as "/a//", a path under "/", an empty path, a folder deeper than the path, matching by whole names rather than by bytes, non-UTF-8 names, and relative paths never reaching a root.